The virtual-probe settings code in the app layer still uses the old "T" prefix on its type names: the settings state struct, the formula test result, the per-section settings class and the file list class. Newer app-layer types such as VirtualProbeChannels carry no prefix, so these stand out as inconsistent. They should be renamed without the prefix, every user updated to match, and behaviour left exactly as it is. The gain is that the app namespace reads the same throughout, and future code does not copy the old convention.

The app layer defines four types for the virtual-probe windows: TVProbeSettingsState, TFormulaTestResult, TVProbeSettings and TVProbeFileList. They hold the fields one probe's window edits, the outcome of parsing and evaluating a formula, the read/apply logic for one vprobe.ini section (with an optional live probe), and the add/delete/list operations on the file. Their behaviour is fine. Only the names are out of step with app-layer types like VirtualProbeChannels, which carry no prefix. So this is a pure rename: drop the leading T and change nothing else in the bodies. The range checks in apply, the messages, and the ini reads and writes all stay identical.

I am keeping the rename to this layer and the types that wrap it. The vprobe- and platform-namespace types it uses, such as TVProbe, TProbeValues and TIniFileEx, belong to other modules, and I will leave them for their own pass so this change stays small. On the Qt side, the list dialog, TVProbeListDlg, is essentially a thin owner of the file list, so renaming it to VProbeListDlg alongside keeps the pair matched. TVProbeSettingsForm2 I leave as it is for now. Its "2" suffix marks it apart from an older form, and renaming it deserves its own look.

Everything that names these types has to follow: the app header and its source, the dialog header and source (the form's constructor, m_settings, accept's local state copy, the list dialog's m_file member, editClicked, and editVirtualProbe), and the unit tests for VProbeSettings. In editVirtualProbe the local graph colour type is already named Color in the graph namespace, so that spot needs touching as well. Any other caller of TVProbeListDlg, probably in the main window's menu handler, still needs a search. The same goes for scripts or docs that mention the old names.

Since the bodies don't change, the existing tests are the check. After renaming, they should compile and pass unchanged: apply stores the section and updates the live probe, a file-only settings object leaves the formula key alone when it is unedited, and the file list adds, deletes and reports "enciphered" for a ciphered file. A clean build of all targets confirms that no old name remains.